The hit-testing of the canvas controls has no test that pins down who owns a region's edges. A click exactly on a border, or a hundredth of a unit outside one, could land on the wrong control, or on none where two columns meet, and nothing would catch it. I want a test that states the rule for every control in the region table. A region owns its top, bottom and right edges and its centre, and nothing beyond them. Adjacent columns must meet with no gap and no overlap.

The existing tests check that the region table covers every control exactly once, that the columns follow their spec lines, and the logo. None of them probes the boundaries. Because `hitTestControl` works on floats, the difference between a closed and a half-open comparison only shows at the exact edge values. That is where a regression would hide. I still need to confirm in the hit-test code which comparisons it uses, so the test states the intended rule rather than an accident.

The rule I want is that each region includes its top, bottom and right edges, its corners on the right, and its midpoint. The left edge is the exception for columns after `kControlColumn0`, checked with `isColumnControl`. Their left edge is the previous column's right edge and belongs to `r.id - 1`. So the test expects that value there and `r.id` one `kStep` of 0.01 to the right. A point one step outside any edge must not return `r.id`. I use `EXPECT_NE` rather than expecting "no control", because the neighbour may legitimately own it. `SCOPED_TRACE` on the id and streaming the point keep failures readable.

The seam between columns deserves its own check, since the per-region checks do not prove there is no gap. For each pair I compute the shared edge as 132 plus 116 per column and probe at y = 300, which I take to be inside every column. The edge must return k, and the edge plus a step must return k + 1. A step of 0.01 is large enough to stay clear of float rounding at these magnitudes.